When data arrives on an HTTP client that is already idle, because the response has ended, only the first complete line is passed to OnDataLine and the rest are dropped. Every complete line that arrives while idle should reach OnDataLine, so stray trailing data is not silently lost.

SplitLines loops while FRcvdCount is positive and, in an else branch, fires OnDataLine for a line. After each handler call it returns if the client was freed, if FRequestSerial changed, or if FState is hsIdle or hsAborting. That last check is meant to catch a handler that ends the request. But when the client is already hsIdle on entry, the check is true after the very first line. Splitting stops, and the remaining lines stay buffered. With "one\r\ntwo\nthr", only "one" is delivered.

I'll capture FState on entry and treat idle or aborting as a stop only if the state has changed since then. That is what "a handler ended the request" actually means. The Alive and serial checks stay unconditional. I'd rather not drop the idle check altogether, because a handler that finishes the response mid-buffer must still stop splitting. The test should feed an ended response, then "one\r\ntwo\nthr", and expect exactly two lines with error 0, leaving the partial "thr" buffered. It should also expect two header lines, which is probably the status and Content-Length lines.